In the meter window, exporting the log, the JSON or the plot writes to whatever file the user picks, even when that is the recording that was just measured. This holds whether the recording is picked by its own name or through a link to it, and it destroys the recording. The window should refuse such an export with a message naming the chosen path, and should leave the recording untouched.

Today OnExportLog, OnExportJson and OnExportPlot ask for a path through AskForOutput. They return only when the answer is empty, or, for the plot, when the name is refused. Otherwise they write straight to the path. Nothing compares that path with the file being measured. In a live session the input is recordedTo_, and otherwise it is source_. A plain string comparison would miss another spelling of the same file, or a symlink to it, so the check should go through SameFile. The command line is getting the same rule for --plot, --log and --record. I'll add one helper that picks the right input, shows kExportIsInput with the chosen path and returns true. Each export stops when it returns true, and the plot does so after its extension check.

The test reads a tone file and then answers the three export dialogs with the recording's path, the same path again, and a "link.png" symlink to it. A .png name lets the plot reach the input check. The test expects exactly three messages: message 0 names the path and message 2 names the link. It also expects the recording's contents to be byte-for-byte unchanged.